The app layer keeps most of its headers flat under "app/", and only the preview code has its own subfolder. This makes related pieces hard to find and the structure hard to navigate. Group the app sources by area (window, preview, settings, list, workspace) while keeping everything building.

This file includes main_window.h, preview_pane.h, property_model.h, property_sheet.h and status_box.h straight from "app/". Only the preview helpers such as full_screen_preview.h, image_pane.h, preview_controller.h and zoom_view.h already live under "app/preview/". I am moving the headers into area subfolders: main window pieces go to "app/window/", preview_pane joins "app/preview/", and the property model and sheet go to "app/settings/". Every include of a moved header has to follow, or the build fails on a missing file.

That means touching more than this file. The other tests, main, the moved sources themselves, and files pulling in image_grid_model, thumbnail_filler, dialogs, app_texts or raster_image all need their paths updated. I keep the full project-rooted include form instead of switching to relative paths, to stay consistent with the core includes. Headers like cell_watch.h and modal_answerer.h stay where they are for now. The build configuration probably lists the moved files and still needs a look. The real check is that everything compiles and the existing tests still pass unchanged.